Importing a channel CSV is too strict in some places and too loose in others. Shared club lists use Duplex "split" and "off", Tone "Cross" with a CrossMode, Mode "NFM" and tuning steps this radio lacks. Each of these currently rejects its row, even though the radio could hold a close equivalent. Meanwhile, a huge Frequency or Offset silently wraps into a plausible value, and a bad RxDtcsCode passes unnoticed. The import should read these rows and let the row rules report what changed. It should reject out-of-range numbers and invalid codes. Every error should tell the user what to write instead.

Today, Frequency and Offset go through FromMhz. It parses the text with CsvNumber::Parse into 64 bits and then casts (hertz + 5) / 10 straight to std::int32_t. A value like 43095.17296 therefore wraps around and lands on something that looks legitimate. The radio has a highest frequency and a highest duplex offset (clsRig_Ch::kHighestFreq and kHighestDupFreq), so I want the check done on the 64-bit value before narrowing. The result is a ReadMhz that compares the tens against the column's ceiling, writes the field only when the value is in range, and otherwise returns the reason. Equal to the highest is accepted, and only strictly greater is refused. The message names the ceiling through Mhz, so it reads "above 999.990000 MHz". A failed parse gets a hint with a per-column example, 145.5 or 0.6.

The second problem is the column readers for Duplex, Tone and Mode. They treat anything the radio cannot store verbatim as a fatal row error. That is the wrong layer for the decision. "split" can become + or − with an offset, "off" might be stored as simplex if the user opts in, "Cross" with CrossMode "Tone->" is just Tone, and NFM is FM with narrow set radio-wide. A single column reader cannot see the other columns it would need to decide any of these. So the readers only record what was asked, in new fields on ChannelCsvValues (split, off, cross, crossMode, narrow, unofferedStep). The import's row rules then decide whether to map, warn or refuse. CrossMode, which was ignored, now gets a real reader that keeps the trimmed text and accepts the eight known forms or an empty value. For NFM, the reader also sets mode 0.

TStep changes the same way. An unoffered step should not cost the user the row. The reader leaves step empty and keeps the text in unofferedStep, so the caller can fall back to BandDefaultStep and warn.

RxDtcsCode is the opposite case: it is too lenient. It stores whatever NumericIndexOf returns, with no error and no check for a decimal point. To fix that, I'm factoring the DtcsCode validation into ReadDtcsCodeInto with a column name and an optional target, and I'm using it for both columns. The dtcsCode field is not optional, so ReadDtcsCode keeps its previous value when the code is empty or invalid. An empty RxDtcsCode now leaves the field untouched instead of assigning whatever lookup produced.

The Power column comes out of the standard list, and kStandardCount drops from 21 to 20, because the radio has no per-channel power. Exports then match the common layout without it. I still need a look at how the importer treats a header that Find no longer knows, since club lists still carry Power and must import. Every remaining error also gains a "; write …" hint, and the header gets MhzText so the row rules can phrase frequencies in their warnings.

Tests need to pin down several things. The wrapping inputs for both Frequency and Offset must now be refused, as must a value just over the ceiling and a nine-digit whole part. The new hint wording must appear in each existing error. Split, off, Cross and NFM must no longer fail at the column level. An end-to-end club list with a BOM, a comment line, a blank row, a quoted comma and a Power column should import, and it should produce the expected warnings alongside the remaining errors for DV and an unmapped "off".